When a document that a move plan read is deleted before the move is carried out, the outcome gives no clear account of it. The move should still go ahead, and that document should appear in the outcome's failure list with its path and the reason "it cannot be opened". Users then learn which references were left unrewritten and why.

In EachRefusalChangesNothing, plan_move reads the library documents. carry_out_move then runs with a forced close failure on c's ".old" name. The test checks that c's failure is listed, that the outcome still says moved, that c keeps its bytes, and that no ".old" file is left behind. It never checks a document that vanishes between planning and carrying out. That gap is real, because the plan is built from a snapshot of the disk. How carry_out_move handles that case today still needs a look. The wanted behaviour is a per-file failure, "path: it cannot be opened", not an abort.

I am adding this case to the same run, not writing a separate test. I delete a.mt5 after planning and before carry_out_move, then look for its line in the failures text next to c's. The existing moved and c_bytes checks should still hold, so a missing document does not stop the rest of the move. The open and close paths this relies on should also behave in the zip file system. Opening a folder or a missing name there has to fail, and close_file on a file that never opened has to return false.